Every seam pass rebuilds its whole accumulated-cost map from scratch, even though the previous pass's map is still there and one seam removal changes only a small part of it. When many seams are removed one after another, most of the time goes into recomputing cells whose values did not change. I want the pass that follows a removal to reuse what is still valid and recompute only what the removal could have affected. The resulting maps, best column and best row must be exactly what a full pass gives, for both directions and for any mix of removals.

Today `VerticalSeamPass` fills row 0 from `CostMap` and calls `AccumulateLine` for every later row. `HorizontalSeamPass` does the same work column by column, sweeping strips of `StripRows` rows with prefetching and paired SSE cells. Both removal functions begin with `SeamMapFresh = {}`, and the cost-map invalidation and release paths do too. So a map that was fresh before a removal is thrown away and rebuilt in full on the next pass.

A removal affects the two maps differently. Take a removal across a map's own lines, such as a vertical seam and the vertical map. If the map's cells are shifted along with the pixels, a cell keeps its value and step unless one of three things holds: its own cost was repaired, which happens within `CostWindowRadius` of the seam; its predecessors became neighbours across the seam; or a predecessor's value changed. So in each line I recompute the positions within max(Radius, 2) of the seam. I add the cells around where the seam was in the line before, and the changed range of the previous line widened by one on each side. I track which cells actually changed, and that range usually dies out quickly. The comparison is an exact `!=` on the double, so the values stay bit-identical to a full pass. A removal along the other map's lines works more simply. Every line before the first one the seam touches, minus the cost radius, is unchanged, and that map is not shifted. The pass can therefore restart from that line. I chose restarting over patching because every line from the first one the seam touches onward changes, so nothing cheaper is guaranteed.

For the horizontal pass the restart keeps the strip sweep. Strips and columns begin at `From`, and column 0 is initialised only when `From` is 1. The vertical pass simply starts its `AccumulateLine` loop later.

Reuse is valid only if the map was fresh when the removal ran. Removal therefore copies `SeamMapFresh` into a per-direction reusable flag and records the direction and the seam path. Each pass clears its own reusable flag when it finishes. `ReleaseDerivedMaps` and `UpdateCostMap` must drop both the fresh and the reusable state, so I move that into one helper. Both removals must shift the seam map of their own direction along with the pixels, but only when it is reusable. The vertical one uses a memmove per row. The horizontal one copies each cell up from the row below, wherever the seam sits above it.

There is an ordering trap here. The vertical removal walks the seam through `SeamStep`, and shifting that bitmap overwrites the step at the seam's column. I have to read the next column before the memmove. The repair loop that follows currently walks the steps again, and after the shift that walk would be wrong. So it must use the recorded path instead. The horizontal removal already builds a per-column row array, which can simply become the stored path.

Edge cases to handle: line 0, maps one cell wide (`Length == 1`), and the border positions that need `ChooseAtBorder`. The recompute window must also be clamped to the new, shorter line length. The test should run long sequences of removals in runs of one direction mixed with switches of direction. It should sometimes request only one pass, so that a stale map must not be reused. After every pass it should compare the map with a reference engine that recomputes from scratch, and after every removal it should compare the live state. It should vary the window radius, the selection handling, masks, and 8-bit versus 24-bit images.